The compute-control setup (thread count, cancel flag, and the kind grid, attractor end points and every start point's end point) is built by hand in two places: the grid-data computation and the engine timing call. These copies can drift apart. One shared definition of what compute() asks the engine for is wanted, so both paths stay in step.

Right now ComputeGridData fills a ComputeControl field by field. It sets threads, the cancel pointer, and turns on kindGrid, attractorEnds and startPointEnds. EngineSeconds in the Python binding does the same work separately, except that it sets the three product flags from its `products` argument. If someone later adds a field to ComputeControl that compute() needs, one copy can pick it up and the other can miss it. The timing would then measure a different request than the real one. I'll move the setup into a function declared in the header, next to GridData, that returns the control compute() uses. ComputeGridData passes its result straight to ComputeSpaces. EngineSeconds starts from it and then overrides the three flags with `products`.

I considered giving the helper a `products` parameter, but the header would then describe a knob that only the timing path uses. Keeping the override at the call site makes the header state only what compute() itself needs. Behaviour should not change. ComputeGridData still requests all three products. EngineSeconds with products=false still requests none, and with products=true it matches compute() exactly. A test should pin down that the helper returns those three flags set to true along with the threads and cancel pointer it was given.